The sequencer page needs to know which MIDI key the player is holding so it can write that note into a step. Nothing tracks this today. The rule is that the first key pressed while no other key is down counts as held, until every key is released. Repeated note-ons, stray note-offs and All Notes Off must not leave a stale note behind.

Today handleNoteOn and handleNoteOff pass notes to the voice allocator and the sequencer, but nothing records which keys are physically down. The editor needs a single answer, so the processor has to publish one. I am adding an atomic int, heldKey, which holds -1 when no key is down, so the audio thread can write it and the editor can read it. I can't just store the last note-on and clear it on its note-off. A second key would overwrite the first, and releasing the second key would report nothing held while the first is still down. Instead I keep a 128-entry keysDown array plus a count. Setting a key's flag to the state it already has does nothing, which covers repeated note-ons and stray note-offs. CC 123 produces no note-offs, so its handler has to clear everything explicitly.

The test sends a sequence through render and checks heldKey after each message. It covers overlapping keys, a repeated note-on, a note-on with velocity 0 acting as a release, a stray note-off, and an All Notes Off followed by a late note-off and then a fresh press.